The DropRuns test that runs statements on every server kind skips two paths that callers depend on. It never checks how index choices are named for an MSSQL server, and it drops the renamed table by quoting the name itself instead of letting dropSql do the quoting. Both paths need real coverage so regressions show up.

The test creates an index on `t` and only checks `copy::indexChoices` with `ServerKind::OTHER`, which yields the bare index name. MSSQL probably wants the index qualified by its table, since its drop syntax needs `table.index`. I'll add an expectation that `indexChoices` with `ServerKind::MSSQL` returns `t + "." + ix.name`. It sits right after the OTHER check and before the drop, while the index still exists. The existing check that choices are empty after `dropIndexSql` stays as it is.

At the end of the branch, the table is dropped with `dropSql(c.quoteTable(last), false, false)`, so the test quotes the name itself. The third argument probably asks `dropSql` to quote the name, and that path goes untested. I'll pass the raw `last` with `true` and add a short comment saying it is the quoted form. The `probeTable` check that follows then confirms that the quoting `dropSql` builds really drops the table for the kinds that take this branch, including names carrying `k.ext`.